Tests that click on the panel are flaky when a window manager is running. If the panel does not have the focus, the click first goes through the manager's focus handling. That can swallow or repeat a click that comes right after, so the tests see the wrong number of clicks. Clicking should act as it does for a user: the panel is focused first, and then the click lands exactly once. Runs without a window manager should behave as they do now.

Right now `ClickRect` finds the rectangle for a key in the current state, checks that it has a width, and injects a click at its centre. Under a window manager, a click on an unfocused window goes through the manager's focus grab first. That grab can drop a click that follows closely, or repeat it, so a click-driven test becomes unreliable whenever the panel is not already active. Without a manager there is no grab, so nothing needs to change there. I can detect that case with `ManagerRuns`.

The fix is to make sure the panel is the active window before the click. I read the panel's window id from the state key "panelWindow" and compare it with the first entry of `_NET_ACTIVE_WINDOW` on the root. If they already match, I do nothing. Otherwise I ask the manager to activate the panel through an EWMH `_NET_ACTIVE_WINDOW` request with source indication 2, the pager source. Managers obey that source instead of treating the request as focus stealing. Then I wait for the property to change.

Another test file already has a local `AskManager` helper and a `kPagerSource` constant for exactly this kind of request. Rather than copy them, I move both into this shared header as inline and constexpr, and delete the originals there. The wait uses EXPECT, not ASSERT. If focus never arrives, the test reports it, and the click still goes through.

A test should pin down that under a manager a single click changes the state once, even if another window held the focus before.